Each ybs fuzz target keeps its own identical copy of the code that builds a quiet engine context: a store at the default size, with warnings and errors silenced. Any fix or tweak to that setup has to be repeated in every target. The harnesses should share one setup so they stay in step.

Today this target, and at least two others (the doc.ybs index opener and the record parser), each hold a private context() in an anonymous namespace. It lazily builds a static fz_context through fz_new_context with FZ_STORE_DEFAULT and installs no-op warning and error callbacks. The copies are word for word the same. So if the store limit, the callbacks or any extra setup ever change, every file must be edited and kept matched by hand. I plan to move that helper into a shared support header that each target includes, and to have LLVMFuzzerTestOneInput call fuzzEngineContext() in place of its local context(). Other ybs harnesses probably carry the same copy, and they still need a look.

The shared helper has to keep the current behaviour: one lazily built static context per process, a default-sized store, and silent callbacks. Without that, the fuzzers' runs and their logging would shift. The build files for the fuzz targets also still need a look. If the helper is defined in a source file and not inline in the header, it has to be linked into every target. A test should check that each target still builds and links, and that a run of a seed input prints no engine warnings or errors.